Building the route map is slower than it should be when a configuration has many mappings. Each route key does avoidable allocation work when it is built, and comparing keys does extra string work. Routes, and the order they sort in, must stay exactly the same.

Today RouteMatch::key() starts the key from a one-element initializer list holding Text(). It then appends "path" for path matches and entries for headers. The vector can therefore reallocate as it grows, and the text is copied on the way in. I can work out the final size up front: one element for the text, one more if IsPath(), and one per header, assuming the header loop adds exactly one element each, which I still need to confirm. So I reserve that much first and then push the text. In IsGreater, the first elements usually differ. The current test runs != and then > on them, which can scan a shared prefix twice. A single compare() gives the same answer in one pass.

The empty-key rule does not change: an empty key still sorts last. When the first elements are equal, the code still falls through to the size comparison. compare() greater than zero means the same thing as > for std::string, so the order is unchanged. This matters because the route insertion code elsewhere now relies on greatest-key-first hints. A test should check that IsGreater gives the same order as before: keys whose first elements differ, equal first elements with different lengths, and one or both keys empty. It should also check that an exact path and a prefix of the same text still produce distinct keys.